The 7z folder decoder still reads packed data through the older file reader. Every other part of the 7z archive code spells out little-endian integer assembly by hand, each in its own way. The folder decoder should read its packed bytes through the same archive-side file range plumbing. Every place that reads a 32- or 64-bit little-endian field should use one shared helper, so the byte-order logic lives in exactly one place.

Right now decode_sevenzip_folder builds a FileByteReader over the packed range. For LZMA it then assembles the dictionary size from props[1..4] with shifts. The header cursor's read_u32 does the same assembly. The archive opener keeps file-local le32/le64 helpers for the start header. That makes three copies of the same arithmetic, plus a reader type the folder decoder is probably the last one in this area to depend on. I want the decoder to wrap the SharedFile in a HandleFile and read the range through FileRangeSource. The bounds stay folder.packed_offset to packed_offset + packed_size, and the existing comment still says why that sum cannot wrap. Every hand-rolled little-endian read then goes through load_le32/load_le64 from common/byte_order.hpp.

The props.size() < 5 guard stays before the load, so reading four bytes from &props[1] stays within the vector. The same holds in read_u32, which keeps its left() < 4 check ahead of the read. It is worth checking that FileRangeSource satisfies what lzma_decode and the LZMA2 path expect from their input, and whether the Lzma2 branch needs anything else. Tests should pin a known LZMA dictionary value decoded from the property bytes. They should also cover the start header's CRC, offset and size fields, and a short property block that still gets refused.